The bridge test that checks a client's parameter change waits while a preset activation holds the registry is unreliable. It sleeps a fixed 100 ms and then checks a flag. On a slow machine the change may not even have started by then, so the test passes without proving anything. It should instead see that the change has actually reached the base and is blocked there, and that the parameter value was not touched. The bridge tests should also use the project's shared patience setting and its shared error-capture helper rather than local copies.

Today the test starts the activation, waits until the gated connector reports it is inside, and then launches `changeParam` on a second editor. It sets an atomic `changed` once the call returns, sleeps 100 ms, and expects `changed` to still be false. The comment says "however slow the machine", but the sleep is exactly what a slow machine defeats. If the async task has not yet been scheduled, or has not reached the base, `changed` is false for the wrong reason and the test passes. The check cannot tell waiting from not having started.

What I need is two facts without guessing a time. First, the change block has entered the base. Second, the thread carrying it is blocked rather than running through. Editor `b` can take its own connector the same way `a` already takes a `CGatedConnector`, so I will give it a `CDoorConnector`. That connector overrides `sendToBase` and, for blocks named `bridge::kChangeParam`, records the calling thread's `gettid()`, marks entry under a mutex and notifies. It then forwards to the base, and afterwards sets an atomic `m_left`. `waitEntered` waits on the condition variable up to `kPatience`.

For "blocked", the connector reads `/proc/self/task/<tid>/stat` and looks at the state letter after the last `)`. Using `rfind` matters there, because the command name can itself contain parentheses. State `S` means the thread is sleeping, which is what a thread waiting on the registry's lock looks like. The test then waits, through `test::eventually`, for either `left()` or `carrierSleeps()`, and requires that `left()` is false. A thread that runs through fails quickly. One that blocks is confirmed without a fixed delay. The probe is Linux-specific, which is probably acceptable for these tests, but it needs a look if they run elsewhere. A brief sleep before the thread reaches the lock could also read as `S`. To back the check up, I also read the delay parameter under its own lock and expect it to still hold 6.0, not the 3.0 the change sends. With `door.left()` false and the value untouched, the assertion is about the registry, not about scheduling.

The patience constants (`kPatience`, `kPatienceMs`) are now duplicated across test files with the same 10000 ms value. They belong in a shared support header, and other test files pick them up the same way. Since nothing sleeps any more, `<thread>` goes. `<unistd.h>`, `<fstream>` and `<iterator>` come in for `gettid` and the `/proc` read. The interface base header is now included as `Other/AudioInterfaceBase.h` rather than `Audio/InterfaceBase.h`, matching the wrapper source.

`BlocksForAConnectorWithoutClientAreReported` installs an error display through `CSystem::setErrorDisplay` by hand and clears it at the end. If an `ASSERT` fails in between, the display stays installed, still capturing a local vector that is gone. `CShownErrors` is already included and probably restores the display on scope exit, so I switch to it and copy `errors.shown()` before checking the single message.

The test should pin down three things: the change reaches the base, it does not return while the gate is closed, and the parameter keeps its value until `gate.open()`. Afterwards both futures must still finish within `kPatience`.